The ZIP writer slot in the main form cannot produce ZIP archives yet, because no ZIP writer is built. Now that one exists, choosing ZIP should create archives with the .ZIP extension and strong deflate compression by default, so users get proper, well-compressed archives.

At present, when setWriter puts a component into the Zip slot, the form only calls SetCompressMethod(mtDeflate) on the generic TCompBase. It had nothing else to set, because the registry returned no writer for any kind. With the registry now building TZip for the ZIP kind, the form should also give it ZIP-specific defaults: the "ZIP" extension and the dtDeflateX deflate type. Those setters exist only on TZip, not on the base, so I need zip.hpp included. I will guard the cast with dynamic_cast, so a different writer placed in the slot still gets the deflate method and skips the ZIP extras. I prefer that over adding virtuals to TCompBase, since only ZIP has a deflate level.

The DuvuDave branch stays as it is. The registry test already pins down that only the ZIP kind gets a non-null writer and that its ArcType is atZIP. I probably should also check that setWriter leaves a TZip with the ZIP default extension and the strong deflate type after placement.